Saving the settings rewrites the settings file even when no setting has changed. With no file yet, setting a value to its default still creates one, and a hand-edited file gets rewritten when its text differs from what the game would write. Only a real change should write.

Today `saveSettings` keeps the file's raw text in `savedText` and compares it with `settingsText(Settings)`. That compares formatting, not values. When there is no file, `savedText` is empty, so any save writes the defaults out. When the file has other spacing, ordering or extra lines, the text does not match, so the first remember call rewrites it. I will compare parsed values instead. `saved` becomes a `PlayerSettings` that `loadSettings` sets together with `Settings`: the parsed file, or the defaults when there is no folder or no file. I give `PlayerSettings` a defaulted `operator==`, so a new field is compared without extra work. I prefer this to normalising text, because the values are what matter.

`saved` moves to `Settings` only after `replaceDataFile` succeeds, so a failed write is retried on the next save. A file whose text parses to the current values stays untouched, probably even if it holds values that parsing adjusts. I also update the header comment to say the defaults count as held when there is no file. Tests should cover four cases: setting a default with no file writes nothing; re-setting a value leaves a hand-formatted file byte for byte the same; a real change writes the file; a failed write still counts as unsaved.